Each benchmark program carries its own private copy of the same timing helpers: reading the steady clock in milliseconds, the span between two readings, and the median of runs. The two dialog benchmarks also repeat the same timer dance to measure how long a modal window takes to open. These copies can drift apart and make the results harder to compare. The programs should share one definition of each helper.

Right now this EDE import benchmark defines its own NowMs and Median in an anonymous namespace. To time the import dialog, it builds a TTimer with a 1 ms interval and notes the start time. The timer's callback turns itself off, pushes NowMs() - start into open, and calls SetModalResult(mrOk). Then ShowModal runs, so the callback fires once the modal loop is idle. The BACnet server benchmark has the same pattern, and startup, scan-decode and the grid benchmarks each hold their own NowMs, Median or Ms. The shared header already has BestMs, so I'll move NowMs, Ms, Median and a BenchClock alias there. I'll also add ModalOpenMs(TForm&, atIdle), which returns the open time and runs the caller's action at idle.

The helper should return the time instead of pushing it into a caller's vector, because the server bench does more work inside the callback: it times Validate and cancels the dialog. The atIdle action has to end the modal loop, or ShowModal never returns. I'll keep the Median behaviour as it is, taking the upper middle value for even counts and 0 when there are no runs, so reported numbers stay the same. Once the duplicates are gone, the chrono and Timer includes in each program become unneeded, and the header has to include Forms and Timer itself. Every bench should still build, with no clashing NowMs left anywhere. The ECG row-count check must still pass after the move.